Building a setup for a product whose name the chosen code page cannot hold fails today, even when the config replaces every text that mentions the name. Only the default texts that actually end up in the setup should be checked, so that fully translated configs build.

Today ProductSettings takes the product and a bare code page and converts every default text into that code page. RunBuild then lays the config on top with ApplyConfig. A product name with a character the code page lacks, such as é in code page 1251, therefore throws before the config is ever applied. That happens even when the config overrides every text that names the product. The cause is ordering: the defaults are converted before anyone knows which of them survive.

I will have ProductSettings take the whole Config, apply its fields, and convert only the defaults still in use. Keeping ApplyConfig separate and catching the error afterwards would not work, because the throw would already have happened. The error should name the default texts that hold the bad character, for example "(in the default title and cancelQuestion)", so the user knows which keys to override. Errors in the config must come first. RunBuild's call changes to match. A test should use a Russian config that leaves only title and cancelQuestion as defaults, and pin the start of that message.